Menu keyboard access is broken in the main window. The menus are drawn by the program itself, so typing an item's underlined letter while a menu is open (Alt+T, then F for Find Files...) does nothing. Keyboard users expect those keys to choose the item, as they do in any Windows program. They should also work for non-English labels such as French accented letters or Cyrillic, regardless of Shift or Caps Lock.

The menu items are owner-drawn. Each item carries a MenuLabel pointer in its item data, and drawMenuItem paints its text. Because the system never reads the text of an owner-drawn item, it cannot find the '&' mnemonic and just beeps. The fix is to handle WM_MENUCHAR in MainWindow::handle. There, menuKeyItem reads each item through GetMenuItemInfoW. Separators and grayed items get an empty label so their positions still line up with the menu's item indices. A matching item returns MAKELRESULT(index, MNC_EXECUTE). If no item in the menu is owner-drawn, the code falls back to DefWindowProcW so the system keeps handling its own menus.

I am keeping the matching itself out of Win32, in menuMnemonic and itemForMnemonic, so it can be unit tested. The rules the tests should pin down: "&&" is a literal ampersand and is skipped; a trailing '&' gives no key; the key is lower-cased for ASCII, Latin-1 (except 0xD7, the multiplication sign) and Cyrillic; the typed key matches in either case; the first of two items sharing a key wins; a typed 0 matches nothing. I use a small hand-written lowerCase rather than a locale-dependent call so the behaviour is the same on every machine. Labels are taken through splitMenuText, so the shortcut text after the tab does not count.